Reading page bounds for a long PDF is still slow. Each page's object is looked up on its own through MuPDF's per-page lookup. Bounds should come much faster when the page tree is ordinary. Malformed or unusual trees must still give the same bounds, or fail, exactly as loading each page would.

Today LoadPageBounds reads each PDF page's bounds from its page object through BoundPdfPageObject. That calls pdf_lookup_page_obj once per index. It is cheaper than loading the page, but it still means one lookup for every page. For well-formed trees, one depth-first walk of the page tree would meet every page object in order. I'll put that walk in a new function, BoundPagesOfPlainTree. It fills the vector and reports whether the tree was plain enough to trust. If it declines, I clear whatever it has already pushed and fall back to the existing per-page loop. I don't try to mirror MuPDF's repairs in my own walk.

To share the box math, I'll pull the pdf_page_obj_transform call out of BoundPdfPageObject into BoundsOfPageObject. It raises MuPDF errors, so it is only called inside an fz_try frame. The walk has to refuse /Count values that disagree with the kids, and negative or real counts. It also refuses a node or page without /Type, /Kids that is not an array, a missing kid, cycles and very deep chains. Repeated pages or nodes, empty nodes and inline pages count as plain. Tests should build each of these shapes, check which ones are plain, and check that the final list matches the loaded pages on every one. On the corpus, the walk must agree with the loaded pages wherever it accepts a tree.